A search whose text holds only commas, such as "," or ",,", should find nothing. Commas are stripped from the search text, so nothing is left to look for, yet such a search probably returns items today. Users typing stray commas should get no matches.

TDataCollection::Search removes commas from the text, lowercases the ASCII letters, and then walks every item looking for the result by position and by initials. When the text was only commas, the wanted string becomes empty. An empty string is probably found at the start of any name, so every item likely counts as a match and is ranked as if it began there. I want to guard this once, right after the text is cleaned: if nothing is left, return the empty match list. Checking emptiness inside each matching rule would repeat the same test in several places, and it could still miss a rule.

The SearchTextRules table covers the mode that also matches by initials, so I'll add a ",," row there that expects no shown items. In OtherModes I'll also check that a single "," with kSearchText gives an empty result. This pins down that the guard applies whatever the mode. Text that is only spaces is not stripped, so it stays outside this change.